The segment run reads its employee list and the user's work rows into freshly mapped memory every time. The next run on the same company asks for blocks of the same sizes, so it pays again to fault in and zero them, and where the host hands out pages afresh this costs far more than the read itself. The build's rows already keep their large blocks between runs. I want the segment reads to do the same, without either run's rows taking the other's blocks or sending them back to the system.

Today there is one pool of kept blocks, `KeptMappings`. Its state lives in static members such as `held_`, and every vector built with `MappedAllocator<T, true>` shares it. On letting go, a large block is kept, up to `kKept` (64 MB). On a request, a kept block of the same mapped size is handed back. A request that no kept block matches is taken to mean the rows have changed shape, and everything kept goes back to the system. That rule works for the IR8A build alone. If I simply switched the segment list and work rows to `KeptMappedVector`, though, a segment read of a size the build never uses would return the build's blocks to the system. Build rows would do the same to the segment's blocks, and the two runs would keep emptying each other's pool.

So each kind of run needs its own pool with its own held blocks, its own limit and its own flush. I make the pool class a template on a tag type, `KeptBlocks<Pool>`. Because its statics are `static inline`, each instantiation gets a separate store with no further work. The lock is probably a static member as well, so it would also be per pool, but I should confirm that. I keep the name `KeptMappings` as an alias for the build's instantiation, so existing callers and tests that use `KeptMappings::Held()` or `Take` need no change. I considered passing a runtime pool object to the allocator instead. That would make allocators stateful, force real `operator==` comparisons, and cost a pointer per vector. A type-level tag keeps the allocator empty and keeps it always equal to its rebinds.

`MappedAllocator` therefore takes a pool type in place of the `bool kKeep` parameter, with `void` meaning no keeping. `kKeep` becomes a derived constant. `rebind`, the converting constructor and `operator==` all carry `Kept`, so a rebound allocator stays in the same pool. `deallocate` has to change shape. The old `!kKeep || KeptMappings::Keep(...)` expression would name `void::Keep` when there is no pool, so I move the call behind `if constexpr` and return early when the block is kept. `KeptMappedVector` gains a `Pool` parameter that defaults to `KeptMappings`, so `KeptMappedVector<T>` still means the build's pool.

On the segment side, I declare a `SegmentReadBlocks` pool and use it for both `SegmentEmployeeList` and `WorkRowsRead::rows`. The list and the work rows are read together in one run, so they share a pool. A size mismatch between them could flush each other's blocks within a run. They probably come in distinct sizes that are stable from run to run, but that is worth watching. One side effect is that each pool now has its own 64 MB cap, so the process can hold more in kept blocks than before. Two pools at most seems acceptable. Small blocks, under `kMapped`, still come from the heap in every case.

The build's and the segment reads' tag types are declared inline inside the template argument and never defined. That is fine, because only their identity is used. Whatever empties the kept blocks between tests or at shutdown, such as `LetGoOfKept` in the test file, probably needs a look: it may now have to empty every pool and not only `KeptMappings`.

A test should pin down the isolation. First fill the build's pool with a 4 MB block. Then let go of an 8 MB block through a second pool while the build's pool holds 4 MB, and check the build's `Held()` is unchanged. The other pool should hold its 8 MB. Reserving 4 MB in the build's vector should get back the exact earlier pointer while the other pool stays untouched. Reserving 8 MB through the other pool should return its own block and leave it holding nothing. After everything is emptied, a `Take` on the other pool should come back null.